The stage-map and route code identifies floor and object tiles by bare numbers: conveyors are 75 and 76, glass and breakable blocks are 82, 89 and 90, the terminal is 11, the start markers run from 95 to 97, and a pickup that one character skips is 187. Elsewhere in the project the same codes go by conflicting local names, and one file even calls 89 "glass". Everyone should refer to these tiles by one shared, documented set of names, so readers can trust what each code means. Map analysis must behave exactly as it does today.

StageMap's constructor sorts tiles by raw code. Codes 82, 89 and 90 become near_ regions that are tagged kMetGlass only for 82 and kMetBreakable otherwise. Code 11 becomes a kMetTerminal region. Code 187 is skipped for character 1 when pickups are collected. IsConveyor tests 75 or 76, and StartSpot looks for 95 through 97. The file already uses tile::IsPipe and the shutter-key constants, so the shared tile namespace is plainly meant to be the place where these codes live. The numbers here just never moved into it. Another file shows why that matters: it names 89 kGlass and 82 kCrate, which is backwards from what the game does, since 82 is the one that breaks with a noise.

I'll give the tile namespace documented names: kConveyorRight and kConveyorLeft for 75 and 76, kGlass for 82, kFragileBlock for 89, kToughBlock for 90, and kBurnableBlock for 92 since the other files need it. Here I'll use those together with the existing tile::kTerminal, tile::kStoryPickup and tile::kStartFirst/kStartLast. I'm choosing shared constants over another round of file-local ones, because local copies are exactly how the 82/89 naming conflict crept in. The glass test must compare against tile::kGlass, which is 82, so kMetGlass still goes to the same tile as before. Only 187 is skipped, not kStoryPickupAlt, so the check stays tied to that single constant. Several other raw ranges stay numeric for now: the vanishing, restless and jump-pad floors and code 77. I'm not naming them in this pass.

The other users of these codes have to move to the same names, mainly the map-object and shot code that carry their own kGlass, kSteel, kCrate and kLampKind definitions. A test should confirm that every named constant equals its old literal. It should also confirm that for a sample stage, the near_, pickups_ and conveyor classifications and the StartSpot result come out identical to before.